When a FAT boot sector claims more sectors than the device actually holds, whether from damage or a truncated image, recovering a file with a large recorded size writes zeros for every cluster past the device's end until that size is reached. That can be gigabytes from a small image. A recovered file should stop where the device ends, however its clusters are followed.

ResetByCluster only marks a chain as ended when the first cluster fails IsValidCluster. StepFileCluster likewise accepts any next cluster that IsValidCluster allows. IsValidCluster seems to check against the volume as the boot sector describes it, so a damaged boot sector lets clusters far past the real device count as valid. Reads there give nothing, and the copy-out probably pads with zeros until the entry's size is reached. A damaged entry can claim up to 4 GB. The fix is to treat a cluster whose first sector is at or beyond Drive.SectorCount as the end of the file. The sector is computed as (Cluster − 2) × SectorsPerCluster + FirstDataSector, in 64 bits so it cannot overflow. When SectorCount is 0 the device size is unknown, and reading carries on as before. I put the check in both the reset path and the step path, since those are where every way of following clusters passes. That covers consecutive clusters for deleted files, FAT not followed, and real chains.

The test builds a FAT16 image, cuts it after a set number of clusters, and saves a file claiming 64 MB. It checks that only the on-device data is kept. It also checks that a first cluster past the end keeps nothing. The fuzz pass additionally flags any saved file larger than twice the image.